The OpenGL backend's target binding, read-back and shader-linking code is wordier than it needs to be. BindTarget and ReadBack each work out the window offset in two separate local variables. LinkProgram sets the vertex-failure flag ahead of time, flips it back, and has two early-return paths. I want these routines tightened so they are easier to read and review. Behaviour must stay exactly the same: the same viewport, the same read region and row flip, the same link result and failure flag, and no leaked shader objects. This matches the small clean-ups going on elsewhere in the graphics layer.

Today BindTarget and ReadBack each build an x and a y from the same test, `gl.window ? windowView_ : 0`, and then pass them on. I want to hoist that test into a single `window` bool and put the conditionals inline in the glViewport and glReadPixels calls. Window targets must still be offset by windowView_, and off-screen surfaces must still start at the origin. The width, height, format and type arguments stay the same. ReadBack still checks `surface->gl.window` afterwards for its bottom-row-first flip, so that part stays as it is.

LinkProgram is the part that needs the most care. At present it writes true to `*vertexFailed`, compiles the vertex shader, and returns on failure. Otherwise it writes false, compiles the fragment shader, and on failure deletes vs and returns. I want to assign `*vertexFailed` straight from the negated result of the vertex compile, then fold both failures into one condition with `||`. Short-circuiting keeps the fragment shader from compiling when the vertex one failed. The one shared cleanup is glDeleteShader(vs), which is fine only if vs is still 0 when the vertex compile fails, because GL ignores name 0. vs starts at 0 here, but I still need to check that CompileShader never leaves a non-zero name behind after it has deleted a failed shader. Otherwise the merged path would delete a name twice. I'll leave a short comment on that line so the call on the vertex-failure path doesn't look like a mistake.

One small difference is that `*vertexFailed` is no longer true while the vertex compile is running. Nothing reads it during that call, so the caller sees the same final value as before. I'm not introducing any new state, and nothing outside these three functions has to change. The related tidying in the argument-capture and picture-prefetch code is separate and does not touch these paths.

Tests should pin down four things. A vertex compile error returns false with vertexFailed set to true. A fragment-only error returns false with vertexFailed set to false and the vertex shader deleted. A good pair links with vertexFailed false. Window and off-screen targets get the right viewport origin, and window read-backs still come out top row first.